On Windows, a captioned window that is not at 100 % scale ends up with the wrong outer size. Its frame is measured at the thread's DPI rather than the window's, so at 150 % the client area loses the difference. The same happens when a window is moved with set_bounds onto a monitor with another scale: the resize that follows must keep the whole client area at the new DPI and the position the caller asked for. A window made on a high-DPI system should also draw at the right scale from the first frame. All of this needs tests that pin it down.

Today frame_insets gets the frame by calling AdjustWindowRectEx with the record's style and extended style. That function answers for the DPI the calling thread is in, not for any given window. Once creation is over, the thread goes back to its own DPI mode. So for a per-monitor window at 144 DPI the caption and borders come out at the thread's DPI, and outer_size builds an outer rectangle that is too small. That outer rectangle is the client size plus the frame. The client area then shrinks by the difference. The bug is quiet at 96 DPI and only shows on scaled monitors, which is why nothing catches it now.

The fix is to ask for the frame at an explicit DPI. I am adding a function that takes a style, an extended style and a DPI, and calls AdjustWindowRectExForDpi. That function is looked up through dpi_api like the other per-monitor entry points, because older systems lack it. Where it is missing, AdjustWindowRectEx at the system DPI is the best there is. frame_insets then becomes a thin wrapper. It still returns all zeros for a client-drawn frame, and otherwise passes record.dpi_x to the new function. I could have switched the thread's DPI context around each call instead. That would scatter context juggling over every caller and still fail where the context API is missing, so an explicit DPI is cleaner. mul_div in the win32 namespace no longer has a user in that file. I will drop it, but any other code relying on it still needs a look.

The move case is the harder one. A set_bounds that lands the window on a monitor with another scale makes the system send WM_DPICHANGED while the first resize is still going on. The window then has to size itself again at the new DPI, with the frame included. To test this without two monitors, the test client gets a one-shot on_resized hook that runs inside native_resized. I clear it with std::exchange before calling it, so a nested resize cannot run it twice. The hook sends WM_DPICHANGED at 144 with a tiny suggested rectangle. The test expects the following: dpi_x becomes 144, the window is at the requested position (70, 80) and not the suggested one, and the outer size is 600 by 375 plus the frame at 144. Wine draws the frame at a single DPI, so I compare GetWindowRect against the new frame function rather than reading the client rectangle.

A separate table test checks the new frame function against AdjustWindowRectExForDpi directly. It covers several styles (captioned, resizable, popup, dialog-modal, topmost) at 96, 120, 144 and 192 DPI. It also checks that frame_insets and outer_size use the record's own DPI. A final check asserts that a caption at 192 is taller than at 96, which guards against the function quietly ignoring its argument.

The renderer also has to start at the window's scale, because the size message sent during creation arrives before the window can pass it on. Wine reads the system DPI only when a process starts. So one test runs in a child process, which the parent starts after setting LogPixels under HKEY_CURRENT_CONFIG\Software\Fonts to 144. A small RAII class saves the old value and puts it back, or deletes the value if there was none. An environment variable tells the child from the parent: each test skips itself in the wrong role.

The child asserts that the system DPI really is 144 before checking anything, so a prefix that ignores the setting fails loudly. It then creates a window without showing or pumping it. It expects no resize event, a renderer scale of 1.5, a target of 600 by 450 pixels, and a target DPI of 144. The parent lets the child inherit handles so the child's failures print in the same output, and it checks the exit code.